Reading timestamp columns is slow. Every timestamp value fetched becomes a local QDateTime, and building one runs the time-zone rules through the C library each time. That costs about as much as reading the rest of a typical seven-column row. Real result sets repeat the same few dates again and again, such as a day's documents or a month's instalments, so most of this work is repeated. Reading timestamps should cost much less. The values returned must stay exactly as they are now, including when the process's local time zone changes between reads.

Today fromTimestamp turns the engine date and time into a QDate and QTime and builds a local QDateTime from them. If that local moment does not exist, for example a midnight skipped by a daylight-saving change, it moves the time forward 30 minutes at a time, up to 180 minutes, until the result is valid. Constructing the local QDateTime is the expensive part, because it ends up in the C library's mktime. Nothing is remembered between calls, so a column full of the same date pays that cost on every row.

The fix is to remember recent conversions keyed by the raw ISC_DATE and ISC_TIME pair. I will move the current body into a helper, convertTimestamp, in an anonymous namespace. fromTimestamp will then check a small table first. A fixed array of 512 slots, indexed by a cheap hash of the date and time, is enough: a collision just overwrites the slot, and there is no eviction logic. The array is thread_local so readers on different threads need no locking. I am not using a QHash or an LRU, because the lookup has to stay far cheaper than the mktime it avoids.

The hard case is the time zone. A stored value is a wall-clock time, and the same ISC value means a different moment in a different zone. Tests change TZ and call tzset. A long-running process normally keeps one zone. So I will take a snapshot of the C library's ::timezone, ::daylight and the two tzname pointers, and compare it on each call. When it differs, every slot is marked unused. Reading these globals is cheap. They only reflect the zone after tzset has run, which matches how the zone changes here. Conversions that needed the skipped-midnight shift are stored in the table already shifted, so they come back exactly as before. This needs the array and ctime headers.

The test should store one timestamp, 2030-06-15 10:00, and read it with TZ set to UTC. It should then switch TZ to America/Sao_Paulo, call tzset, and read the same value again, so the second read would hit the remembered entry if it were still kept. Both reads must show 10:00 wall time, and the moments must differ by three hours. Afterwards TZ is restored and tzset is called again. The existing skipped-midnight test should keep passing unchanged.